When a drawing has a layer whose name is literally "ENDTAB", saving it with newly added layers corrupts the LAYER table. The layer record is cut off at its name and the new layers are written in the middle of it. Saving should copy such a layer whole, put the new layers after all existing layers, and keep the table's own closing pair as the last thing in the table.

The save writer copies the source group by group. When it meets the value "ENDTAB", it writes the pending new layers and then the pair itself. It checks only the value and not the group code. A layer named ENDTAB carries the pair code 2 / ENDTAB, so it matches too. The new layers then land before that layer's name and the rest of its fields (70, 62, 6). Later, the real 0 / ENDTAB probably gets no new layers, or the layers end up in the wrong place. The fix is to fire only when the trimmed code is "0". Codes in a DXF can be padded with blanks, so I compare TrimBlanks(code_) rather than the raw string, the same way the nearby checks appear to treat codes.

The test builds a LAYER table holding a layer "ENDTAB" with colour 3 and then layer "0". An entity references the ENDTAB layer. The test adds layer "NEW" and saves. It should confirm three LAYER records. The first must be intact with all its groups: name ENDTAB, 70 of 0, 62 of 3, linetype CONTINUOUS. Layer "0" comes second and NEW third. The group 0 / ENDTAB must come five groups after the new layer's name.